The main loop still routes each open window's per-frame work through a layer of pending forwarding functions. These stand between the loop and the container, spell selector and mixer windows. The goal is for the loop to drive those windows directly, so that one set of pending-forwarding headers can be dropped. The behaviour of each pass must not change: windows are serviced in the same order, under the same conditions.

Right now Main_Loop_Pass runs the options menu when sys.WINDOW_OPTIONS is nonzero. After that, it calls Pending_Container_Do_Functions, Pending_Spell_Selector_Do_Functions and Pending_Mixer_Do_Functions, each guarded by a null check on Open_Container, Open_Spell_Selector and Open_Mixer. Those pending functions come from game/main_loop_pending.h and interface/windows_pending.h. Since each guard already holds the live window pointer, the simplest change is to call Do_Functions on that pointer, which needs the container_window, spell_selector and mixer_window headers. Other files are moving the same way, from Pending_*_Create/Close to static TInventory::Create, TMixer::Create and similar. Calling the member directly fits that better than keeping a thin wrapper.

The options menu header has to be included from game/ rather than interface/. I also need hud_button_clicks.h and rules/creature_turn.h, probably for symbols the pending headers used to pull in indirectly, and I should confirm which ones. The null checks stay where they are. A window that closes itself during its own Do_Functions is probably handled inside the class, but that is worth a look. A test should check that each open window still has its Do_Functions run exactly once per pass, in the same order, and that closed windows are skipped.